When a navikitv3: link is opened while the program is already running, the link has to reach the running program and be offered there. The hand-over between a second launch and the running one needs dependable behaviour, and that behaviour should be pinned down by tests. A waiting link is taken exactly once and then cleared. Text that is refused is cleared too. A newer link replaces an older one. Overlong text is cut without running past the end of its space. Accented names and addresses come through intact. The tests must never disturb a running copy of the program.

The test file already covers link parsing and the trusted-site check, with IsTrustedUrl rejecting everything when the list or its only entry is empty. The hand-over side has no tests. The running program polls on the link hand-over timer (OnLinkHandOverTimer) and, once the user is logged in, OfferPendingLink asks the question or refuses an untrusted site. The step where a second launch leaves its link for the running one is not pinned down. It probably passes through a shared channel that has a fixed capacity and holds one text at a time.

I want the tests to state the contract of that channel and of taking a link from it. Reading must return exactly what was written, including UTF-8 such as "été" in the url and the nam, and apostrophes. TakeChannelLink has to fill PendingLink and blank the channel. A second take then finds nothing. If the text is written but refused, for example because nam is missing, the channel must still be cleared, or the timer would keep meeting the same bad text. Two writes before any read keep only the later one. A write far longer than the space must be truncated, so the read comes back under 2500 bytes and is a prefix of what was written. That truncated text can still parse, because cid comes early in it.

Isolation matters more than anything else here. The channel's name should come from the environment, so the fixture sets NAVIKIT_INSTANCE to a name that includes the test process's pid. That way neither a running copy nor a parallel test run ever shares it. SetUp resets the click state with ResetNaviClick, creates the channel and asserts that creation succeeds, then empties it. TearDown empties it and releases it. Using the real default name would be simpler, but it could steal a user's link.

On the program side, the channel has to be released on every orderly stop. ExitProgram is meant to be the single exit that does this, and the exit paths probably still need checking to make sure they all go through it. The test file needs the headers for setenv, getpid and std::string.